The test sources do not match the formatting style the rest of the project is meant to follow. Brace initialisers, continuation indents and the rows of data-driven tests are laid out by hand, so running the formatter over the tree would rewrite many test files. That makes later changes noisy and hard to review. I want the test files to read exactly as the formatter would produce them, including the locale number test's data rows. The change must be purely cosmetic: every test row, value and expected result stays as it is.

In the locale number test, typedNumbers_data builds each row on one line as a chain of stream operators: a row name, a locale string such as "C" or "ru_RU", the typed text, the isNumber flag and the expected double. Most of these rows put two string literals next to each other in the chain. The formatter treats adjacent string literals in a << chain as a point where it must break. So its output puts the typed text on a continuation line, aligned under the first <<. The hand-written one-line layout therefore never survives a formatter run.

I am not tuning the formatter to keep one-line rows, and I am not adding per-block off/on markers. I am accepting the formatter's output as it stands. Exempting data tables would spread special cases across every data-driven test, and the sibling test files get the same treatment: brace lists gain a space, as in QStringList {…}, continuation arguments move to a plain indent, and a short lambda collapses onto one line. One edge case explains the uneven result. The "Russian groups" row passes its typed text through QString(...), so there are no two literals side by side, and it stays on one line. The "record marks removed" and "only controls" rows in the mouse-editing data behave the same way. This is expected and needs no manual touch-up.

Nothing in behaviour changes. Names, locales, input strings, flags and values are the same as before, including the non-breaking space in the Russian grouping case. So the test to pin down is the existing suite itself. It should run with the same rows and pass exactly as it did. Beyond that, a formatter check over the test directory should probably report no further differences. I still need to see whether any other files under the tests were left unformatted.